Dialogs can remember their size and position between sessions, but they have no way to remember a user's choices. A tick box that a user sets, for example, comes back to its default the next time the dialog opens. Dialogs need to store and recall simple on/off values per dialog and per named option, in the same user-level dialog settings that already hold the sizes. That way, a dialog can reopen the way the user left it.

Right now this file keeps only dialog geometry. `settingKey` turns a dialog key into UTF-8, replaces '/' and '\' with '_' so QSettings does not treat them as group separators, and puts the result under "DialogSizes/". `ChangeDlgSize` then uses the user-scope INI store that `settings()` opens. I want a boolean stored per dialog key and per option name, under its own "DialogValues/" group, with the key and the name as two levels. Both parts come from outside and need the same cleaning, so I'll lift the replacement into a small `settingName` helper. `settingKey` will keep producing the same string, and a `valueKey` will join the two cleaned parts with a real '/'. An empty key or name gets rejected up front. Otherwise the key would collapse into the group itself.

When reading, I'll store the text "true" or "false" and accept only those two words. I'd rather do that than rely on QVariant's toBool. Anything missing or unrecognised then returns false and leaves the caller's value alone, so the caller's default stays in effect. When writing, I'll sync and report failure through `status()`, the way the code already treats the store as persistent. A test should check that a write is followed by a matching read for both values. It should also check that an unknown name reports false without touching the value, that empty inputs fail, and that names containing '/' or '\' do not spill into separate groups. The callers in the dialogs still need wiring, and the matching declarations probably belong in this file's header.